A failed settings sync, or one that needs the user to sign in again, is reported only as a passing status-bar message. The next calendar sync message, such as "Sync finished.", wipes it out. The settings trouble should stay visible until a settings sync actually succeeds.

Right now the MainWindow constructor connects ConfigSyncService::stateChanged to a lambda. For SignInRequired or Failed, that lambda calls showStatus, which just calls statusBar()->showMessage. The calendar sync uses the same message slot, so any later word from it replaces the settings failure. That is the bug. One option is to keep reusing showStatus and teach the calendar path not to overwrite, but that couples two independent syncs. Instead I'll give the settings sync its own permanent QLabel in the status bar. It starts hidden, uses plain text, and has an object name so it can be found. A new showSettingsSyncState(state, reason) fills it in.

Syncing has to return early, so that a cycle in progress doesn't clear a standing failure. Any other state, which is probably Idle, clears the text and hides the label. A settingsSyncStatus() accessor lets tests reach the label. The test should drive a real 403 pull failure and then a calendar sync. It should check that "Sync finished." shows while the label keeps the failure text, that the label survives the start of the next settings cycle, and that it hides once the state reaches Idle. It should also check the sign-in text.